Whether the operator's PESAR is among the unanswered scale requests is tracked by the scale window, not by the conversation object that owns the requests. The test harness that drives the conversation directly therefore cannot see or check this. The tracking should belong to the conversation so every caller gets the same rule.

Today Balanza::pedir keeps m_pesarPedido itself. Before each request it clears the flag when m_conversacion.Pendientes() is zero and sets it when the origin is Operador, then calls ConversacionBalanza::Pedir(). PesarPendiente combines that flag with the conversation's pending count. The rule depends only on the conversation's own request state: unanswered requests are answered together, and one operator request among them makes the answer the operator's. Anything else that calls Pedir, such as the simulation driver, skips the rule entirely. So I move the flag into ConversacionBalanza. Pedir takes the Origen, clears the flag on the first request (Pendientes() == 0, which is the same `primera` it already returns), and sets it for the operator. The conversation exposes PesarPendiente, and Balanza forwards to it.

The rule has to stay exactly as it is. A stale flag from an earlier round must be dropped only when nothing is pending. An operator request that follows automatic ticks within the same round must still mark the answer as the operator's. Once the replies bring the pending count to zero, PesarPendiente reports false even before the flag is cleared.

Every caller of Pedir now has to pass an origin: Balanza and the harness, and any others still need checking. Tests should cover these cases:
- automatic ticks only, which must not count as pending PESAR;
- PESAR after a tick in the same round, which must count;
- a new round that starts automatic after an answered PESAR, which must not count.